Importing a large folder with cover generation turned on holds every generated cover image in memory until the library writes start. For big collections, peak memory therefore grows with the number of videos, and that can exhaust RAM on modest machines. Covers should instead wait on disk in a temporary location under the data folder and be read back one at a time as each video is written. When no folder is given, the old in-memory behaviour stays. Callers, including the benchmark tool, need a way to pass that folder in.

Today importFolder probes every file in toRead on the worker pool and stores each ProbeResult in the results vector. Each result carries its info and also its cover bytes. All of that stays alive until the write loop calls writer.putCover(id, result->cover). The readResults map points straight at those results, so every cover in the run is resident at once. The memory cost is the cover bytes themselves, not the metadata, so I want the covers out of the results while keeping info and ok where they are.

My plan is a small spool object, built over a folder for the length of one importFolder call. Inside the runAll callback, right after probeVideo returns, the worker hands the cover to spool.put. The slot it gets back goes into a parallel covers vector, and results[i].cover is cleared. This means put is called from several threads at once, so the spool's put must be safe under concurrent calls. I still need to check that when I write it. I also invert the cancel check into an early return so the spooling only runs after a real probe. I choose a spool rather than writing covers into the database straight from the workers, because the database writes happen on one thread in a deliberate order, and the entry ids don't exist yet during probing.

Since covers now sit in a slot indexed by position, readResults maps realPath to an index instead of a pointer. The keep check and the result lookup switch to results[index]. One edge case is lateRead: when a file had no earlier read, the loop probes it inline, and that cover never passes through the spool. So putCover has to tell the two apart by comparing result against &lateRead. It uses lateRead.cover in that case and spool.take(covers[index]) otherwise. An empty spool folder should fall back to memory, as the header comment promises.

The constructor gains a spoolFolder argument placed before makeCovers. Every caller must change, and the benchmark passes its data folder. Tests should check that the covers in the database match what was probed, with both a real folder and an empty one. They should check that files probed late still get their covers, and that a cancelled run leaves no temporary file behind in the spool folder.